The rss_ name and list helpers repeat logic the other list forms already have: turning a name record into text, building a name record from text with its length capped at 0xFFFF, and putting text or number items into a qor list. The copies can drift out of step. These helpers should behave exactly like the other list forms and share one implementation with them, not keep their own copies.

Today rss_name_text reads a RSKNAMEREC by returning an empty view when text is null, and otherwise a view of length bytes. The RSKOBJNAME overload forwards to the embedded name. rss_name_record caps the length at 0xFFFF and wraps the caller's pointer with a const_cast. rss_put_text builds an RSOCHAR and calls rsoinsc at position -1, and rss_put_number calls rsoinsd the same way. The other list forms probably do the same work. So I would rather route these calls through the shared form_items helpers, text_of, record_of, put_text and put_number, than keep a second copy here. A comment will note that these forms use the same texts and items as the other forms. The other choice is to leave the bodies inline and keep them in sync by hand.

The form_items versions must keep every detail of the current behaviour. A null text must still give an empty view. The length must still be capped at 0xFFFF and not wrap or fail. The record still points at the caller's buffer, so the text has to outlive it. Items must still be appended at -1. I still need to check that form_items::text_of has an RSKOBJNAME overload, and that catalog/form_items.h is linked into this target. Tests should cover a null name, a name longer than 0xFFFF bytes, and that the return codes of put_text and put_number are passed through unchanged.